When the shell refuses an action, the reason shown comes from the system's ANSI message call into a fixed 512-byte buffer. Long messages can be cut off, and the text is probably not in the program's own encoding, so characters outside the ANSI code page can come out garbled. The reason should read correctly and match how other parts of the program report system errors.

SystemErrorText calls FormatMessageA into a 512-byte stack buffer. It then strips trailing CR, LF, spaces and periods, and falls back to "The shell gave no reason" when nothing is left. The same FormatMessageA pattern is copied in several places, including the scheduler's SystemDescription and the launcher's SystemText, and the date, time and locale calls have the same ANSI shape. The project is moving all of these onto a shared base/SystemText.h, so I route this function through base::SystemMessage rather than patching its buffer locally.

The launcher now relies on that helper to keep its log entry on one line, so I expect it to handle the CR LF ending itself; that needs checking. If it does, I only trim trailing spaces and periods here and keep the fallback for empty text. A test should check three things: a known error code gives text with no trailing period or line break, text longer than 512 bytes is not cut off, and a code with no message still gives the fallback.